A trade started over the card channel is not handled as a card trade today: it falls to the "web" page kind, as if it were an ordinary web payment, and the scripted world cannot act as the card network to say a card payment went through. Card trades should be paid only when the card network reports them, not on the web path and not on the app plug-in's word alone. Once paid, the order should count as paid and its voucher should be listed. A repeated report must be refused. Without this, card checkouts cannot be exercised end to end.

Right now `pageKind` knows the mobile and phone-bill channels and sends everything else to "web". So a trade opened with `PaymentService::kCardChannel` is settled the way a web payment page is, and nothing models the card network telling the platform that a card was charged. I want card trades to get their own "card" kind, which is one more branch ahead of the fallback. That means the mobile site's pay route for card reports probably needs a look too. It should accept "card" and refuse "web" for such a trade. A second report of the same trade should be turned down so the coins and vouchers are not issued twice.

On the harness side, I can't just treat the plug-in's success answer as payment, because the platform hears about card money from the network. So `OutsideWorld` gets a `cardPaid` call that hits the card page for a trade number and pumps the run loop until a status arrives. When a script answers a payment with `CardPayment::kSuccess`, `CommandRunner` first reports the first start that has no result yet, then answers the plug-in. The test should pin down the whole sequence. The order stays `kAwaitingPayment` after PayOrder. A "web" report gets 404 and a "card" report gets 200. The order is then `kPaid` and the first voucher from GetCouponList carries that order's id. A repeat card report gets 409.